The window-property comments still describe "PROCADDR" as the thing whose presence marks a window as attached, and they don't tie the push-button face DC/bitmap entries to ButtonFaces.h. The engine now keeps that state in its own records, so the comments mislead maintainers about where it lives.

This header opens with a comment block listing the window property names the skin engine sets. It says "PROCADDR" holds the window procedure that was in place before attaching and that its presence marks the window as attached. That is no longer how the engine works. It tracks both the saved procedure and the attached state in its own record in SkinWindowTable.h, and it never reads either back from the property. The "0HDC".."3HDC" and "0BMP".."3BMP" entries are likewise just mirrors of what ButtonFaces.h holds. Anyone reading the old text could test GetProp for attachment, or treat the property as the truth, and drift from the real state.

The fix is comment-only. I reword the PROCADDR note to call the property a mirror for outside observers and point to SkinWindowTable.h as the owner. I add a "mirrors of ButtonFaces.h" note to the face DC entries. The other names keep their descriptions, and no code changes, so there is nothing to test beyond the build. I should still check that those two headers really are the owners before I point at them.